Adding a record to the sorter costs more than it should. Every add bumps shared atomic counters and recomputes and reports the memory held, even when nothing about that memory has changed. Adds are the hot path, so this per-record overhead is wanted gone. Item and byte totals and peak memory must still be reported correctly.

Today `note_added` runs for every record. It calls `stats->add_record`, which does two relaxed `fetch_add`s. It then sums `counted_capacity()` of the filling half, the spilling capacity and the spare, and calls `note_memory`, which loads and probably updates the peak. All of this runs under the engine's mutex, so only one writer exists at a time. Atomic read-modify-write is therefore unnecessary. I keep plain `added_items` and `added_bytes` counts in `FillingState` and publish them with relaxed stores through a `set_added` that replaces `add_record`. Readers still see monotonic totals.

For memory, the held figure only changes when the filling half's arena or entry capacity grows, or when the halves change hands. I compute the filling capacity as arena capacity plus `kEntryBytes` times entry capacity and compare it with `noted_capacity`. I do the sum and `note_memory` only when it differs. `hand_off_full_half` changes `spilling_capacity` and swaps which buffer is filling, so it resets `noted_capacity` to 0. That forces a note at the next add, even if the new filling half's capacity happens to equal the old one. I still need to check any other `add_record` callers. A test should pin down that the item and byte totals match the records added, and that peak memory still rises after buffer growth and after a hand-off.